The Region Editor's text picture is read-only for practical purposes: it refuses typing, pasting and deleting, and only lets the person select and copy. Because of this, two glyphs that touch in the captured frame cannot be separated by hand before Collect Text, which always stores them as one glyph. The picture should be editable like any multi-line field. Collect Text and the next pull should use the picture as it now reads. Pasting or dropping must accept only non-empty text, by every route, because data without any format currently crashes the program.

Today the text picture filters input: typed keys, Backspace, Delete, Ctrl+V and Shift+Insert all leave the drawn text unchanged, and the current test pins that along with copy still working. The likely reason for locking it is stated in that test. When Qt pastes a clipboard with no format into an editable text edit, the program ends. Locking the field avoided the crash, but it also blocks real work. When the scrape draws two glyphs whose ink touches, the picture shows them as one block. The natural fix is for the person to type blanks over the joining column, and the field refuses that.

So the picture becomes a normal editable multi-line edit, and Collect Text has to read the text as it now stands, not the ink the scrape found. I want a test that injects a small frame, scrapes it, and checks the drawn picture is "X  \nXXX\nXXX\n   \n". It then types a blank over the middle column of the two lower lines with Home, Right and Shift+Right, and checks Collect Text. The font table should get exactly two slots, each one column wide, holding 0b111 and 0b11, with nothing at CharAt(3). The host should hear "tables fonts" and no message should be shown. The font must still draw fixed pitch so the columns line up for this kind of editing.

The crash still has to be handled, and filtering keys is the wrong place to do it. Paste reaches the edit in too many ways: Ctrl+V, Shift+Insert, the context menu's Paste, a drag and drop, and on X a middle click that pastes the primary selection. The context menu shows why checking early fails. The menu can be built while the clipboard holds text, so Paste is enabled, and another program can empty the clipboard before the click. The check therefore belongs where the edit decides whether it can insert mime data and where it inserts it. The rule is simple: non-empty text goes in, and anything else changes nothing. That includes data with no format, data holding only an image, and data holding an empty string.

The tests should cross every route with every kind of offer. For each pair, they reset the picture to "X X\r\n XX\r\n" through ApplyRect, select all, and run the route. Then they expect either the original "X X\n XX\n" or text containing "new", and finally that the dialog is still visible. Middle click needs a real X server, so that case belongs in the X shell tests, after checking that the clipboard supports a selection. A pasted text must also reach the values: after pasting "X\nX", Pull should give "X\r\nX", so the line-ending conversion has to run on what was typed as well.

Making the field editable has side effects. Enter now breaks a line in the picture, so it leaves the list of controls where Enter changes nothing. Resets also need a decision about typed text. F8, the many-region commands, the wizard's buttons and a band selection in the view should clear what the scrape put in the picture and image name, but keep what the person typed. A field that fails validation should not stop the reset. New and Open belong to a different table map, so they should clear even typed text. I still need to look at how the reset code tells typed text from drawn text.

Finally, the includes grow to cover the new test helpers: QMenu, QAction, QDropEvent, QImage, QApplication, functional, utility, and the font table header.